The workbench's interface is in Croatian, but many error messages still come out in English. Examples are "Could not open file …", "Could not write file …" and "Malformed file …", as well as the C4.5 option checks ("the pruning confidence (-c) must be a number from 0.001 to 100"), the series run limit, and the failures when running c4.5.exe. Users get a mix of both languages in one error box. Every message a user can see should be in Croatian, and the tests should pin the exact wording so English text cannot slip back in.

Right now the series window test gets its expected option errors by calling c45OptionsProblem on a C45Options with minCases set to 0 or confidence set to 101.0f. Whatever that function returns is accepted, so the test cannot tell English from Croatian. The same goes for the run limit, which the test expects as the English "the series would have 10001 runs, more than the 10000 a series may have". The stop-word editor save cases expect "Could not open file" and "Could not write file" in front of the strerror text. For a folder that cannot be read, the test only checks that the one error contains "no-such-folder". Taken together, the tests accept the English messages the lower layers produce today, so nothing has pushed those layers into Croatian.

The real cause is in the code that builds these messages: file reading and writing, option validation, series planning and the c4.5.exe runner. The Croatian wording needs to go there. Translating at the window level would miss every other path that reports the same error.

In the tests, I will write each expected message as a literal and stop deriving it from c45OptionsProblem. Comparing a function's output with itself proves nothing about what the user reads. The literals become "Najmanji broj slučajeva (-m) mora biti cijeli broj od 1 do 1000000.", "Pouzdanost podrezivanja (-c) mora biti broj od 0.001 do 100.", and "Serija bi imala 10001 pokretanja, a smije ih imati najviše 10000." For the unreadable folder, I will compare the whole error list with exactly "Ne mogu otvoriti mapu no-such-folder". That also pins that only one error appears.

Some details need care. The file errors keep the system reason after a colon, so the stop-word cases still append std::strerror(ENOENT) and std::strerror(ENOSPC). The series folder message has no reason appended. The main window's "missing" folder case does append one, so I should check that these two paths really differ on purpose. The confidence bound stays written as "0.001" with a dot, even though the Croatian locale would format it with a comma. The message should be fixed text and should not depend on the process locale. The malformed state file message now gives the line and what was expected ("redak 2: očekuje se nenegativan cijeli broj (broj dokumenata)"), so the parser has to report that detail too. The c4.5.exe failures should name the program, and they should name its exit status or its missing output.

The CroatianLocale guard currently lives in this test file. Other test files will need it too, probably the main window tests checking messages under the users' locale, so it moves into the shared helpers. There its previousC is filled in the constructor's initializer list and no longer by a default member initializer. ConsoleCapture should take any std::ostream, with std::cout as the default, so a test can capture std::cerr as well. I expect the runner or a start-up path writes there, but I still need to check which tests rely on that. The helper header then needs <iostream> and <locale>, and the helper source needs <clocale>.

The tests should pin the exact full text of each message, and not just a substring or a value derived from production code. They should run with and without the Croatian locale, so that the wording and the number formatting stay independent of it.